KT352 cameras get the wrong HTTP port when the Apply button changes their port to a five-digit number. The command has room for at most four port characters, so 10080 arrives as 1008, and the camera ends up on a port nobody asked for. Today this happens without any warning. Apply should instead refuse such a change before anything is sent, and show an error box saying the camera takes an HTTP port of 1 to 9999. It should still allow four-digit ports, an unchanged five-digit port, and five-digit ports on every other family.

Today the apply flow decides family behaviour through small predicates and switches in the flow's source. `FamilyAsksNoAccount`, `FamilyStoresAccount` and `FamilyShowsWaitCursor` are examples, as are the family lists inside `NameEditable`, `IpModeOffered` and `CredentialPresets`. Nothing checks the port against what the family's command can carry. A KT352 record edited to port 10080 passes validation, and its command keeps only four characters. The same truncation would hit any five-digit port on that family.

I could add one more `family == kFamilyKt352` test next to the others, but that would extend the scatter the code already has. I'd rather move these facts into a per-family row that `FindFamily` returns. That row holds whether the name is editable, whether the IP mode is shown, whether PPPoE is offered, the account presets, the upgrade kind, and a `maxHttpPort`. The existing predicates then read that row. The new check, `PortFitsCommand`, passes when the family has no row or the port is unchanged, and otherwise passes only when the new port is at most the row's limit. The unchanged case matters: a KT352 already listed at 10080 is not sent a new port, so refusing it would block harmless edits to the name or address. Unknown families keep today's permissive behaviour.

The refusal is a validation error with key `IDS_PORTDIGITS`. Its detail names the refused port, and nothing is sent. The error is not only for the window: zadari-cli prints messages, so the flow should hand back the whole message (key, caption, style) in the result and let the caller show it. The test fixture therefore gets an `Apply` helper that runs the flow and then shows `result.message` through `StrResMessageBox`, the way the window does. All existing calls switch to that helper so their expected box lines still appear in the log. I'm assuming the flow no longer opens the box itself; that needs checking against the window and the CLI.

While the family handling is being reorganised, I'm also replacing the std::function hooks `sdkConfigDevice` and `family9SetNetParams` with carrier objects. They are installed through `SetCarrier` with `TCommandCarrier::kVendorLibrary` or `kFamily9Client`, and each takes the account, the listed record and the edited record. In the tests a small carrier forwards to a lambda, so the SDK, family-9, cancel and throwing-client cases only change how the lambda is plugged in, and their expectations stay as they are. The engine's `sdkSearch` lambda likewise becomes a discovery provider added with `AddProvider` at priority 10. It logs "sdk search" only for a Find cycle, so `Searched()` and the log checks keep their meaning.

One existing test is affected by the new rule. `ReadDetailsIntoCopiesTheTrimmedValues` uses a KT352 record and port texts such as "70000" clamped to 65535. That test is about trimming and clamping, not about the command limit, so I'll move it to a Peltra record, which has no port limit, and note why.

The new test should cover four cases. A KT352 going from 80 to 10080 is refused: validation error, `IDS_PORTDIGITS`, "10080" in the detail, nothing in `sent`, and exactly one box reading "This camera takes an HTTP port of at most four digits (1 to 9999)." with style 16. A KT352 going from 80 to 9999 is not refused, and neither is a KT352 listed at 10080 and kept there. A Peltra going from 80 to 10080 is also not refused. The log is cleared for each case so the box check sees only that case.